Text throughout the UI has to be measured and drawn through special kit helpers, or symbols that Barlow lacks (such as the submenu arrow) come out as empty boxes or mis-sized. Ordinary font measuring and drawing should give the right result everywhere, so that separate text path is no longer needed.

Today MenuNoteRow::getIdealSize finds its widest line with kitTextWidth. wrapText does the same when it decides where to break, and drawing elsewhere goes through drawKitText. All of this exists because the plain Barlow face would measure and draw a notdef box for glyphs it lacks. The kit's font now resolves such glyphs itself: the menu test expects the font from uiFont to draw the arrow from an installed font even though the Barlow file alone draws notdef. So font.getStringWidthFloat already gives the true width, and keeping the helper only adds a second path that every caller must remember to use.

I switch MenuNoteRow to getStringWidthFloat and drop the SymbolText include. I change wrapText at the same time, because the ideal width is clamped to wrapWidth. Measuring here and breaking there must agree, or a wrapped line could be wider than the row thinks. Plain text measures as it did before. The helper's other callers (KitDrawing, QuickStartPanel, PresetBrowser, PresetMetaPlate and the tests) move over too. The helper can probably be retired once nothing calls it. The tests should pin down three things: the arrow paints as something other than the box, a string containing it measures wider than one without it, and Quick Start texts still fit their areas at every scale.